Adding a decal to the terrain's decal grid and removing one each repeat the same preamble. Both look the decal up, return if it is missing, mark its blocks dirty, work out the cell rectangle it covers and walk every bucket in that rectangle. Only the per-bucket work differs: a sorted insert in one, a delete in the other. If one copy changes and the other does not, add and remove could touch different buckets and leave stale entries in the grid. Both operations should share that coverage logic, and what they do should not change.

Today add_decal_to_grid and remove_decal_from_grid each call grid_decal and return early if it gives nothing. Each then calls mark_decal_blocks_dirty, fills c[4] via decal_cells, and runs a row loop from c[2] to c[3] with a column loop from c[0] to c[1], indexing buckets at row * DECAL_GRID_SIDE + column. Inside, add grows the bucket with grow_bucket and skips the bucket if that fails. It then finds the first entry greater than the decal, shifts the tail up with memmove and stores the decal there, so each bucket stays sorted. Remove scans for the matching entry, shifts the tail down and decrements count. The inner bodies are the only real difference, and the preamble is copied word for word.

I want one static helper that does the shared part once. It looks the decal up, marks the blocks dirty, computes the cells, and writes a pointer to every covered bucket into a caller-supplied array, returning how many it wrote. It returns 0 when grid_decal fails, which keeps the old early return as an empty loop. Each public function then loops over that list with its own body. The code suggests two other shapes: a single function with an add-or-remove flag, or a visitor taking a function pointer. A flag would tangle two unrelated bucket edits in one body. A callback would need a context struct, and the small loops would become harder to read. Returning the bucket list keeps each caller's loop as plain as before.

The output array is sized DECAL_GRID_SIDE * DECAL_GRID_SIDE. That is enough only if decal_cells clamps the rectangle to the grid, which the old indexing already relied on. I still need to confirm the clamping, and check that this many pointers on the stack per call is acceptable for the grid side used. Order is kept: blocks are marked dirty before the cells are computed, as they were in both functions. A grow_bucket failure still skips just that bucket. Entries stay sorted, because the insert logic is unchanged.

No callers need to change, since both public signatures stay as they are. rebuild_decal_grid sits next to these functions. It probably clears the buckets and re-adds every decal through add_decal_to_grid, but I should check that it does not copy the cell walk a third time.

A test should add several decals with overlapping rectangles in varying index order and check that every covered bucket holds each one exactly once, in ascending order. Removing one should then drop it from exactly those buckets and leave the rest intact. Adding and removing an index with no decal should leave the grid untouched, and a decal touching the grid edge should land only in valid buckets.